The scene-file test checks that a script assigning "scene" sets the root, but nothing checks what happens when a script never assigns "scene". Running such a script should leave the current scene root untouched, and a test should hold that behaviour in place.

The test SceneFileSetsTheRootAndResolvesFilesAgainstItself runs files that assign "scene", then checks that qor::scene.root is set and that its kind matches, ending with a Light. There is no case for a script that builds nodes but never binds "scene". Without a test, a later change could let such a script clear the root or replace it with whatever node it created. So I am adding one more runFile to the end of the same test, after the root is already a light. That ordering is the point: a known root is in place before the script runs, and the script builds a Group into an unrelated variable.

The assertions are that runFile succeeds, that qor::scene.root is still non-null, and that its kind is still kLight. It must not be kGroup. I am using a fresh file name, "none.txt", so that file resolution does not mix it up with the earlier files. Whether the scene code really leaves the root alone in this case is what the test pins down. If the test fails, that code still needs a look.